Platter moves and nudges arriving as engine commands pass straight into the deck. A bad amount, probably NaN or infinite from a controller or UI glitch, can corrupt playback. Preparing the engine should also leave the echo fully settled at its delay, with no stale glide.

Today `EngineCore::apply` hands `c.amount` unchanged to `deck.move` and `deck.nudge`. Any non-finite or absurd value therefore lands in the deck's motion state and probably stays there. I want to repair the amount at the command boundary with a small helper, `repairMotion`, so both command types get the same treatment. I am not putting guards inside the deck, where other callers may reasonably expect raw behaviour. What exactly counts as repaired still needs deciding. NaN and infinities should probably become zero motion, and finite values should pass through untouched.

In `prepare`, `echo.smoothedDelay` is assigned from `echoDelay`. That snaps one field and may leave other smoothing or glide state out of step. Calling `echo.settle (echoDelay)` gives the echo one place to reset everything that belongs to a settled delay. That method has to exist on the echo and cover all its smoothed state.

Tests should send PlatterMove and Nudge commands with NaN and infinity and check that the deck stays finite and sane. They should also check that ordinary amounts behave exactly as before. A further test should check that the first output after `prepare` shows no delay glide.